The test suites each declare their own fake application, and each fake spells out every method of VornApplicationInterface with empty bodies or fixed return values. The console tests and the input-geometry tests carry near-identical copies of about twenty overrides. Adding or changing a method on the interface breaks every copy, and the few values a test actually cares about get lost among the boilerplate. I want one shared test double that tests can configure with only the values they need, such as client size, desktop size, viewport bounds, units per pixel and user-data path.

Right now ConsoleTestApplication derives straight from VornApplicationInterface and overrides every pure virtual. Most of them are no-ops. It hard-codes a 1024×768 virtual screen and a unit scale, and it stores m_clientSize (800×600), which it returns for the desktop, client and viewport sizes. It also returns a stored m_userDataPath. GeometryApplication in the input tests repeats the same list. It differs in a 1280×1024 desktop, its own viewportBounds and virtualUnitsPerPixel members, and real ScreenToClient and ClientToScreen. The duplication exists because the interface is fully abstract and every test needs a concrete type.

I will put a shared StubApplication in the support folder, next to TemporaryFolder. It implements every method with neutral behaviour and exposes public fields that the getters return: clientSize, desktopSize, viewportSize, virtualScreenSize, viewportBounds, virtualUnitsPerPixel. It takes the user-data path as a constructor argument, and its screen/client conversions stay virtual so GeometryApplication can keep its offset logic. I prefer plain data fields to a set of setter methods or a mocking framework. These tests only need canned answers, and a field assignment in the subclass constructor reads most directly.

Some edge cases need care. The console stub used to return the client size for the desktop and viewport queries. I set desktopSize to clientSize explicitly. viewportSize I leave at whatever the shared stub defaults to, so I should check that no console test depends on it. The geometry stub needs a default constructor, so StubApplication's path parameter probably wants a default of an empty string. GeometryApplication previously returned zero client and viewport sizes and empty AABB2s, so the stub's defaults should also be zero. Tests that wrote to m_clientSize or to the geometry fields must switch to the new field names. The existing console and input tests serve as the check: they should pass unchanged in behaviour.